The temporary-directory and file helpers our filesystem tests use are private to the fs module's test_support header, so tests in other parts of the project cannot reuse them. They should come from one shared testing helper. Then every module creates scratch directories and reads and writes files the same way, and this copy goes away.

Right now the directory-listing test fixture includes pal/fs/test_support.h. It keeps a test::TempDir as dir_ and fills it in SetUp with test::writeText on paths built from dir_ / "name". That covers a plain file, a dotfile and "sub/inner", alongside makeDir, makeLink and makeFifo. TempDir and writeText live in the fs module's own header, and that header is being cut down to fs-specific fixture pieces. So this test has to move to the shared pal/testing/scoped_temp_dir.h and hold a testing::ScopedTempDir instead.

The writes become dir_.writeFile with names relative to the directory. "sub/inner" still relies on makeDir(dir_ / "sub") running first, so that order has to stay. dir_ / "x" is still used for makeDir, makeLink and makeFifo. I assume ScopedTempDir's operator/ still gives a path those calls accept, but that needs a quick check. The test's expectations stay as they are, so it should keep passing unchanged. The copier, text reader, stream file and lock tests have already made the same switch.